The host knows that `try_agent` is slow because its long-command code hard-codes that op name, and it hard-codes `try_agent_cancel` as the way to end a running try. The native dispatch table is the real list of operations, but it has no say in which ones run beside the page's other commands, or in which op cancels them. The decision should come from the table. Then marking another operation as long-running, and naming its cancel, happens in one place next to the operation itself. The host would stop needing to know op names, and behaviour for `try_agent` would stay exactly as it is now.

Today `tried_agent` returns the agent id when a call is `ap_native` and its JSON body's `op` is exactly the string `try_agent`. It returns an empty string when the payload or a string `agentId` is missing, and nothing otherwise. `LongCommands` keeps a vector of those agent strings. `stop` sends each agent a JSON body whose `op` is the literal `try_agent_cancel` and whose payload carries the agent id. So the host holds two op names that really belong to the dispatch table. Adding a second long operation would mean editing the host, and nothing would check that the names still match.

I want the dispatch table to own this. Each entry gets a duration, brief by default, plus the name of its cancel op. `try_agent` is the only entry marked long-running, and its cancel is `try_agent_cancel`. The agents module exposes `long_running(op)`, which returns the cancel name for a long-running op and nothing for a brief or unknown one. In the host, `tried_agent` becomes `long_call`, which returns a `LongCall` holding both the agent and the cancel. The running vector holds those. `stop` sends `call.cancel` with `call.agent`. I keep the cancel as a `string_view` pointing into the constant table. That is fine because the table is a static array of literals, so the view outlives any running call.

Another option would be to keep the host's predicate and just add a second hard-coded name. That repeats the problem. Or the dispatch module could own thread handling itself, but the host owns the one-at-a-time queue and the stop grace period, so the classification is the only part to move. The LongCall gets a defaulted `operator==`. That lets the thread still erase its own entry with `std::find`. Two tries of the same agent compare equal, and erasing either one is harmless, since they carry the same cancel.

The edge cases stay as they are. A non-object body, a non-string op, a missing payload and a numeric `agentId` all behave as before, and the last two still give an empty agent. `try_agent_cancel` itself must stay brief, or a cancel would need a free slot beside the very try it is meant to end, and be refused with "too many agent tries at once" when the tries fill them all. Unknown ops return nothing, so they fall through to the ordinary path. The refusal text "too many agent tries at once" stays unchanged.

The header comment for `LongCommands` needs rewording to say the table decides. The dispatch header gains `Duration`, `LongRunning`, `long_running` and `operation_names`. The dispatch loop switches from pairs to `Entry`. The `<utility>` include becomes unnecessary there.

For tests, the host's classification cases should now compare whole `LongCall` values, including the cancel name. A table test should check several things. Op names must be unique. Every long op's cancel must be a real op, and that cancel must be brief. `try_agent` must be the only long op and map to `try_agent_cancel`. An unknown name must give nothing. The existing tries-run-beside-others and stop tests should keep passing unchanged.